Each smoothing worker context takes much more memory than it needs, and with several workers this adds up. The level doubling scratch is allocated separately for every level through the cubic upsampler, apart from the shared zeroed block. The block is in huge pages, so each separate allocation rounds up to one. Edge-level and direction maps are also kept for levels whose leaf never runs, and at full size some doubled and result buffers are kept whole instead of as bands. I want the per-context footprint cut down, with the smoothing result unchanged and contexts still reusable between passes.

Today CreateSmoothContext takes a CImageProcessor* upsampler and stores it in the context. For every level it calls upsampler->Prepare over that level's upsampledResultView, passing a matte flag byte, and keeps the returned upsampleContext. FreeSmoothContext later hands each one back through upsampler->FreeContext. Every other buffer lies in the one CScratchArena. These doubling contexts are each a separate allocation, and with the arena in huge pages a separate block rounds up to a whole page. On top of that, every level reserves an edgeLevelMap and a directionMap. At full size only level 1 keeps its doubled buffers one band high, using kLevelOneBandRows of 128. Level 1's levelResult and level 0's doubled correction are full height.

My plan is to take the doubling in house. Each level carries a ScaleUp2Context with the flag, the width and the rows doubled at a time, and its scratch is reserved in the same arena and sized by LevelDoublingScratchElements. That removes the upsampler pointer from the context, from CreateSmoothContext's signature and from FreeSmoothContext. The processor's Prepare must stop passing &cubicUpsampler, and the context test's check of context->upsampler has to go. I could keep the upsampler interface and only have it allocate out of the arena, but Prepare/FreeContext is built around owning its memory. A plain struct over arena memory is simpler, and it makes creation fail in one place only: arena.Allocate.

For the maps, the leaf with its edge levels, directions and kernel only runs on levels above 1 minus recursionScaleShift. At full size that means entries 2 and up; at shift 1, entries 1 and up; at shift 2, all of them. I'll express this as SmoothsOwnLevel and reserve maps only there. Unreserved offsets then need a marker, so every Layout field that may be absent defaults to kNone (SIZE_MAX), and one helper maps kNone to nullptr. That replaces the mix of SIZE_MAX checks and always-present offsets.

At full size I extend banding to level 0 as well, so HoldsDoubledBands becomes entry <= 1. The band shrinks to kDoubledBandRows = 64, still even so bands split between row pairs. Level 1's result shrinks to a rolling window of kLevelOneResultRows rows. That window must hold the band being made plus the rows that level 0's current doubled band still reads, so I size it at 1.5 bands plus 16. Each level's doubling height is the min of its buffer height and the band rows when it holds bands, otherwise its full height. The min covers tiles shorter than a band. The recombination code that fills and consumes these bands and this window has to change to match; that still needs careful checking against the new sizes.

Reuse needs attention. SmoothContextFits used to infer the scale from whether level 0 had an upsampledSourceView, which only tells full size apart from reduced. Now which levels get maps depends on the exact shift: shift 1 and shift 2 differ at level 0. So the fits check has to compare recursionScaleShift directly. Separately, kept contexts that no longer fit belong to another picture, and they should be freed rather than kept alongside a new one. The processor can also offer to discard the arena's pages between stages when asked.

The context test should pin down the new layout. With a pyramid, level 0 has an upsampledResult and a doubling buffer but no edge or direction maps. Levels 0 and 1 have a doubling height of min(height, kDoubledBandRows) at full size and full height otherwise. Level 1 has maps only when shift > 0. Levels 2 and up have maps and full-height doubling. Every entry below 0 has a doubling buffer. The existing pixel-equality tests of the smoothing should keep passing unchanged, which is the real check that the banding changes nothing.